On a damaged or unusual NTFS volume, a folder's index can name the same subfolder several times, or under several names. The listing then opens and walks that subfolder once for each entry, repeating its whole tree and possibly never finishing. Each folder record should be opened only once within a folder's tree, and the other places should show it empty.

As I read it, when a TNTFSDirectory builds its children, each index entry that names a folder is opened and walked on its own. ForEachChildAt only carries a depth, so there is nothing to notice when two entries, or two names such as a Win32 and a POSIX name, lead to the same MFT record. A damaged index that points back at an ancestor would be walked again and again until the depth limit cuts it off, and that can repeat the work many times. I want a record of which folder records have already been opened. The first place that reaches a record owns its contents, and every later place gets an empty folder.

I could keep this set on the drive, but then it would outlive any one tree and block a second listing of the same folder. So I plan to keep it as a std::shared_ptr<std::set<uint64_t>> (FOpened). The folder where the tree starts creates it, and each child folder receives the same pointer. FOpenedHere says whether this folder put its own record into the set. The new destructor can then probably take that record out again, so a folder that is freed and built again still fills. The code that builds folders has to create the set and hand it down; I still need to check how that code does it. A test should use a crafted index that names one folder twice and also a child that names its parent. The listing should finish, show that folder's full contents once, and show the other places empty.